A batch run over a big query has to produce pages while the rows are still arriving. It should not have to load every row first. The report also needs a way to hand each finished page to a live consumer as it is made. Today a forward-only table would report a misleading progress percentage from the rows it happens to hold. No percentage should be shown in that case.

Right now walk() sets m_recordCount from table->rowCount(), and the progress percentage is worked out from that. A table opened forward-only only holds the block it is currently walking, and its rowCount() counts only those held rows. Using it as the total would make the percentage jump around and be wrong. The table reports this state through forwardOnly(), so when it is true I set the count to zero and no percentage is told. The batch progress display probably falls back to a page count once it sees page-available notices and no percent. FirstRow() is still called once at the start, and that is allowed while the first block is held, so walk() needs no other reordering.

pageImageStore() already passes PageFile to the store. In the same place I hand the new PageSink to the store through setPageSink, before the run begins. That way every page lands in the page list and then also reaches the sink on the run's thread. I pass it without a check, because an empty function is simply never called. Tests should pin down two things. First, a forward-only walk over several blocks prints every row and gives no percentage. Second, the sink receives pages numbered from one, in order, for every page including the last one closed at endDoc.